Some test assertions sit as the bare body of an `if` with no braces. One is a gtest `EXPECT_EQ` followed by a streamed `<< report` message on a continuation line. This is easy to misread, and any edit could change which lines the condition actually guards. The conditional checks should be bracketed consistently with the project's style, and test behaviour should stay exactly the same.

In the settings test `PlainValuesThatAreNoNumberAreReplacedWithOneLineEach`, both loops, the plain values and the floats, guard an extra check with `if (*c.line)`. That check counts the exact report line. In the first loop the expectation shares a line with the `if`. In the float loop it spans two lines, with `<< report` wrapped onto a second line and no braces. gtest's `EXPECT_*` expands to a macro containing its own if/else, so an unbraced `if` around it can draw a dangling-else warning. It is also fragile if someone later adds a statement or an `else`. The fix is to put braces around both bodies and change nothing else.

I am not reworking the checks. One option would be to fold the condition into the expected count, as the neighbouring `*c.line ? 1 : 0` already does for the `Settings: value \"` count. That would alter what is asserted, and the intent here is formatting only. The same unbraced pattern around `EXPECT_EQ`/`EXPECT_GE` in the renderer test, including an `else if`, gets the same treatment. Other unbraced `if`s around expectations probably remain elsewhere in the tests and still need a look. No new test is needed, because the existing ones must pass unchanged.